The URLPattern conformance test still keeps a known-failure entry for the pattern whose pathname is `*{}**?`. ECMAScript refuses an iteration of an optional group that matches the empty string, so that group stays unset. PCRE2 has no such rule and lets the group take part with "". Our results should match the standard's test data exactly, so this case should pass and the exemption list should go away.

Right now the conformance test looks up each case's pattern in `known_failures()`, a map keyed by the dumped pattern. When a listed case fails, it prints "known failure" instead of calling ADD_FAILURE. When a listed case passes, it prints that the entry is stale. The map has one entry, for the `*{}**?` pathname. Its stated cause is a semantic gap between the two regex engines: with an optional group, PCRE2 lets the group match "" and captures it, while ECMAScript leaves it undefined. I plan to fix this in the regex generator. When the target is PCRE2 and a part with no prefix or suffix has the optional modifier, I emit a non-capturing optional wrapper around the capture followed by a callout. The callout rejects the iteration when the last capture it checks is empty. The callout gets registered on the shared match context. Because the generator now builds the PCRE2 text from pieces, the translator has to accept a total group count so that back references are checked against the whole expression. That is why the group counting becomes a free function.

Once that works, the exemption is no longer needed. I remove the map and its bookkeeping, and every failing case goes straight to ADD_FAILURE. The `<map>` include goes too. I'm adding `<algorithm>`, probably for other code in this file that still needs a look. The test itself is the guard: the `*{}**?` case has to pass outright and report an unset group, not an empty string. The summary line of cases passed stays as it is.